When the user closes the problems panel, there is no clear way to bring it back from the main window's own menu of panels. The panel should be listed there, titled with its current problem count (for example "Problemas (1)"), and choosing that entry should show it again.

Enabling a model that has problems already shows the dock and fills the list; the existing test checks that the first item's third column reads "Modelo/Fila". Once the user closes the dock, though, it has to be reachable again. I think the right place is the menu Qt builds in QMainWindow::createPopupMenu. That menu lists docked widgets through their toggleViewAction, and the action's text follows the dock's window title. So I need to make sure the problems dock is really registered with the main window as a dock, and that its title carries the live count. Adding a separate hand-made menu entry would drift from Qt's own toggle state, so I'd rather keep the dock's title in sync whenever the problem list changes.

The test closes the dock and confirms it is hidden. It then asks the window for its popup menu, held in a unique_ptr because the caller owns that menu. It finds the action whose text is exactly "Problemas (1)", triggers it, and checks that the dock is visible again. Matching the exact text also pins down the count format. The test file needs the QMenu include for this.